A debug trace line is sent to the "Debug Server" viewer window with a message that waits without any limit. If the viewer hangs or stops answering, every thread that traces blocks with it. That includes the timer threads, which the program waits for as it ends. A trace line should hold its sender up only briefly, and should be dropped when the viewer does not answer.

SendDebugAgentMsg finds the viewer window and builds the line from the unit name, a tab and the text. It then calls os::Current().SendCopyData, a synchronous WM_COPYDATA send. The code already ignores a failed send from a viewer that closed since the search. The real problem is a viewer that exists but does not answer: the sender waits forever. Caching the viewer's absence does not help, because the viewer is present. I could hand lines to a background sender, but that brings queuing, ordering and shutdown work into code that must never raise. A bounded send is simpler.

I'll add a virtual SendCopyDataWithin on Os. On Win32 it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK, so it gives up at the limit, or at once when the window is hung. The default implementation falls back to the plain send, so test doubles keep working. The service wrapper must forward the call. The limit is a named constant of 500 ms, and the result is still ignored. A test should check that the line still reaches the copy-data hook through the default path. A blocking onCopyData hook could probably be used to exercise a stuck viewer.